The test DOCX reader only records the details and rows of the first table. Every later table is skipped. Body paragraphs are split into "before" and "after" the first table. That is not enough now that the exported case document carries several tables. Tests need to see every paragraph and table in body order, with each table's rows, so they can check the whole document.

Right now ReadDocument counts each w:tbl. It calls ReadTable into d only for the first one and skips the rest with skipCurrentElement. Paragraphs go into ParagraphsBefore or ParagraphsAfter depending on whether any table has been seen. Nothing keeps the order of the body, and later tables are lost. The whole-heart export probably writes more than one table, so its test cannot check them.

I'll add an ordered Body list of blocks, each either a paragraph with its text or a table with its rows. The existing fields stay as they are for current tests. The first table still fills d as before. Every later table is read into a throwaway TDocx so its rows can be captured without overwriting d's first-table details. The paragraph code also appends a block, after it has filled the old fields. A test should pin down that Body's order matches the document, that a second table's rows show up in it, and that the first-table fields are unchanged.